The layout checker that inspects printed report pages raises false faults on three kinds of reports. First, when the report's script sets an object's size itself (for example "Shape5.Height := h"), the checker reports the object as resized or as showing fewer lines than drawn. Second, a band whose only content is a subreport is flagged as a stub frame, because its rows print elsewhere. Third, an object the designer deliberately placed left of or above its band's edge is reported as lying outside the printable area. These false faults hide real ones and should stop.

Right now `sizeChanged` compares a printed view's height with the height of its design object found through `designOf`. It reports a fault whenever the two differ by half a unit or more, as long as the design fits in the empty room. `textCut` does the same for memos: a memo printed shorter than its design, and showing fewer lines than were drawn, is reported. Neither check knows that a report script can set `Height` at run time. When it does, the difference is intended. The printed size belongs to the script, not to the design.

I can't run the script to learn what it does, and I don't want to. A plain textual test is enough: the object has a name, and the script text contains that name followed by a dot. That points to a property access such as "Shape5.Height". It is coarse. Any property set or read by the script, and any other name that ends with this one (say "MyShape5." when the object is "Shape5"), will also switch the checks off. I accept that. Silencing a size check for an object the script touches is better than a steady stream of false faults. An unnamed object must never match, because an empty name followed by a dot would match almost any script. I add this as one more early return in both functions. In `textCut` it goes only on the height-difference branch. The split-part branch above it, which lays the memo out and reports the lost rest, stays as it is.

`frameStub` decides that a printed band is a stub when the design holds visible, non-frame content and the printed band does not. A subreport placed in a band never prints its rows inside that band. So a band that holds only a subreport looks empty both in the design comparison and in the printed objects. I make the `holds` predicate skip `TrpSubreport` as well as frame-only objects. A band whose design has nothing but a subreport then returns false at the `none_of` test.

The left-or-above check in `layoutFaults` fires for any placed object with a negative left or top beyond `kLayoutTolerance`. Some designs place an object at a negative offset inside its band on purpose. I check the design instead: the design object's parent must be the same band (matched by name) and its own Left or Top must be negative. When both hold, I skip the fault. Matching the parent by name keeps an object that was moved into another band at print time from being excused. The check against the printable height below the page stays as it is.

Another part of the checker is also being adjusted. `pageTotals` now recognises a row that starts with "(" when its key went on to the next part, and it ignores a repeated mark for the same row. That change is separate, but it comes from the same set of false reports.

Tests should cover these cases. A script that sets "Shape5.Height" produces no size fault, while an unnamed shape, or one the script never names, still does. A band holding only a subreport is not called a stub. An object drawn at a negative Left in its band passes, while an object drawn inside its band and pushed off the page by layout is still reported. The memo split-part fault must still fire even when the script names the memo.